The test for the login tool strip assumes the window content begins at scene y = 0, so it checks the canvas and strip tops against fixed values (40 and 0). If the layout puts anything above the content, such as a title bar or inset, the test fails even though the layout is correct. The checks should hold wherever the content sits.

Right now the test checks absolute scene coordinates. With the strip shown, the canvas (mainCanvasLayer) must have a top of 40.0 and the strip a top of 0.0. After the show action is triggered, the canvas must be back at 0.0. Those numbers only work if the content area starts at the very top of the scene. If other changes move that origin, for example by adding a band or inset above the content, these checks break even when the strip is laid out correctly. What the test really cares about is the strip's position relative to the content.

So I read sceneRectOf(content).top() once and use it as a baseline. The strip's top should equal it, and the canvas top should equal it plus 40 while the strip is shown and equal it again once the strip is hidden. The baseline is taken once and reused for both states. That is only valid if hiding the strip does not move the content itself, which seems likely but is worth confirming. The brandFrame and stripBrandWord checks and the preference check stay as they are.